Several selection windows, including the balance pick list, each carry their own copy of the code that updates running totals when a mark changes or when all marks change at once. The copies already differ in small ways. The totals should come from one shared behaviour so that every pick list keeps them consistent.

Today tVyberSaldoUD::AfterMarkChanged handles two cases. When recNo is kAllMarksChanged, it zeroes SumMD and SumDAL and adds up MA_DATI and DAL over ForEachMarkedRecord. Otherwise it reads the one record and checks whether it is marked through SelectionFile->FindKey(2, …, SelectionHashKey(recNo)). It then adds or subtracts the amounts, rounding to two places each time. The invoice selectors and the chooser total do the same thing but call FindMark. All of them check SelectionFile and DataFile up front, but this window checks only SelectionFile, and only in the single-record branch.

I'll put that decision once on TSelector as a helper. It checks both files, and takes a reset callback plus an add callback that receives a sign of +1 or −1. Each window keeps its own record buffer and arithmetic, so the rounding here stays as it is. The chooser can map the sign to its boolean with sign > 0. I still need to confirm that FindMark answers the same as the key-2 hash lookup used here. One behaviour does change: with a missing file, an all-marks recount now leaves the sums untouched, and ShowStatus still runs. A test should mark a record, unmark it, then mark all, and check that SumMD and SumDAL match each step.